A define continued over many #defcont lines gets slower with every line, because each continuation appears to scan its parameters again from the start. A long run of continuations should cost about the same as one equally long #define. Separately, any remembered facts about expansions, such as which defines overran the expansion allowance, must be dropped once definitions or bodies change, so results stay correct.

The macro table holds the entries, the name keys and a count of constants, and clear() resets those three. I need to check where the "latest define" that #defcont continues is tracked today. I suspect it sits outside the table and the parameter list is matched against the body again on every continuation, which makes a run of continuations quadratic. The parameter-finding automaton is moving into a reusable parameter_matcher. So the plan is to keep one in the table beside the latest definition, with its name, whether one exists, and whether it took effect. It stays empty when there is no parameter list. A continuation of a define that lost to an earlier one of the same name must not touch the macro that is in force. Keeping this state in the table lets clear() reset it too, so a #defcont after a reset cannot attach to a stale define.

The nesting state is gaining a set of defines that overran, tagged with a table change count. Rather than have every directive handler remember to empty that set, I'll give the table a counter. It goes up on each definition added and each body continued, and a stale tag means the set is discarded. Tests should cover a long continuation run staying roughly linear, clear() forgetting the latest define, a continuation of a losing define leaving the winner unchanged, and overrun knowledge being dropped after a new define or continuation.